Today a Monte Carlo sweep can only disperse vessel fields. Wind and turbulence cannot be varied, and they cannot be added on top of a base scenario. Sweeps should be able to add scenario settings lines and to draw wind.speed, wind.from and turbulence.seed from distributions, so that weather sensitivity can be studied without keeping many copies of the scenario.

Right now a Dispersion in the sweep header means "<vessel>.<field>" and nothing else. SweepDefinition holds the base document, the run count, the seed and the dispersions. There is nowhere to say "this quantity belongs to the scenario itself", and no place for extra settings lines. I want a `setting` flag on Dispersion so that a quantity can name the scenario's own value. For those I reuse `vessel` and `field` as "wind"/"turbulence" and "speed"/"from"/"seed". That saves adding a second set of name fields, and the parser's vessel/field split keeps working. I also add a `settings` vector of formats::HostLine to SweepDefinition. These lines go after the base scenario's own lines, in order, so a SETTING line can bring in a TURBULENCE line that a seed draw then edits.

Other code has to follow. The reader needs to accept SETTING lines and the three setting names. The shard Signature has to hash the settings so that different added settings do not give the same signature. Dispersal needs to find the last matching line and edit it. It should fail with a clear error when there is no TURBULENCE line, or when the wind is given as a WIND_ROW table. Tests should check that added settings come after the base scenario's, that the seed is rounded down and clamped at zero, and that a signature changes when the settings change.